The code that opens a directory and asks Windows for its volume's serial number and flags is written twice: once for the volume identity and once for deciding whether files may be created in a path. The two copies should give the same answers. Also, asking whether files may be created in a path that is a plain file, not a directory, should get "no" instead of an answer based on the volume's flags.

Today QueryVolumeIdentity opens the directory with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and calls GetVolumeInformationByHandleW for the serial. MayCreateFilesIn repeats the same CreateFileW call to get the flags and returns true unless FILE_READ_ONLY_VOLUME is set. A handle that fails to open makes it return false. A handle that opens but cannot report volume information makes it return true. Because the handle is opened with backup semantics, a regular file also opens, so MayCreateFilesIn can answer yes for a file. I will move the open, the query and the close into one Win32-only helper that returns both the serial and the flags. I will declare it in a Win32 header that both sources include, so neither copy drifts from the other. Putting it behind the portable volume interface is the other option, but a raw DWORD flags word is Windows-specific, so a platform/win32 header fits better. Both callers pass both out-pointers, even when they use only one.

MayCreateFilesIn will first require QueryPathKind to return kDirectory, and only then ask for the flags. One effect to keep in mind: a directory that exists but whose handle cannot be opened used to get false. It will now fall into the "not known to refuse" branch and get true. I need to decide whether that is acceptable, and the comment should say so. Tests should check that a regular file and a missing path give false, that a writable directory gives true, and that QueryVolumeIdentity still returns the same serial as before.